Today the language tests only check the English file. Every number the code asks for, and every number in numbers-cited.txt, must have an English text. But the program ships more than one language folder under data/LANG, German among them. Nothing checks that those folders define every text the English one does. Nothing checks that they are read in their Windows-1252 encoding, or that each has a help page. Nothing checks that the captions shown together in one window or menu keep distinct access letters once translated. A gap in a translation only shows up when a user sees a blank caption or a clashing shortcut. I want tests that hold every language to the same standard as English.

The current test, englishFileComplete, loads the English file into a LanguageTextTable. It gathers the numbers passed to LangText, LanguageText or ShowMessage in the sources, plus the numbers listed in numbers-cited.txt. Then it fails with "numbers without an English text" for any that are empty. It knows nothing about the other folders in data/LANG. A German file could miss half its entries and every test would still pass.

I'll turn this into a data-driven test over the folders in data/LANG. Each row points at that folder's zelbrin.txt. The data function asserts that both ENGLISH and GERMAN are present. That way, renaming or dropping a folder can't quietly shrink the test to nothing. For each row I load English as well as the target. Every number from 0 to the English table's UpperBound that has a non-empty English text joins the required set. So the English file becomes the reference for the others, on top of the code's and the citation list's requirements. English is tested against itself, which reduces to the old check plus nothing new. The missing list gets sorted numerically, because a set's iteration order makes the message hard to read. The wording changes to "numbers without a text", since it is no longer only about English.

Encoding deserves its own test. The language files are Windows-1252, so an umlaut is one byte. I read the raw German file and check that the entry for text 46 is there with the single byte F6 for ö. I also check that the UTF-8 pair C3 B6 appears nowhere. Then I load it through LoadLanguageFile and compare text 46 and text 88 (the inch-squared unit) against the expected Unicode strings. That pins down that the loader converts from the file's encoding rather than treating the bytes as UTF-8 by accident.

Access letters are the subtle part. A translator can easily give "&Löschen" and some other caption in the same menu the same letter. I'll list groups of text numbers that appear together: the menu bar and tabs, the File, Help and View menus, the OK/Cancel style button pairs, the error and debug windows, the print, copy and global-change dialogs, and the axial depth of cut table. I cross those groups with every language folder as data rows. For each caption I take the character after a single "&", lowered, and refuse a repeat. Before searching, I replace "&&" with two placeholder characters of the same length so the positions still line up. A caption with no marker, or with "&" as its last character, is skipped. The failure message names the letter and both captions.

Help pages also need coverage, because the windows set a HelpContextID such as HelpTopic::ErrorWindow. Each language folder must carry a zelbrin.html that declares utf-8. It must also contain an id "topic-N" anchor for MainWindow, AddMaterial, ErrorWindow, ErrorInformation and DebugWindow. That needs the HelpTopics header. The message names the folder and topic so a missing anchor is easy to locate.

Beyond the test, the German file probably needs its missing entries filled in. Any clashes the new test exposes need fixing, and each folder needs its help page with those anchors. The test file needs QMap for the seen-letters map, plus the include for the topic constants.